The test sources have drifted away from the project's formatting style. In the firmware container tests, brace-initialised JSON objects and arrays are written with no space before the opening brace. Some long calls are wrapped by hand in ways the formatter would not choose, and a few lines run past the column limit. Other test files show the same drift. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real changes. The test files should match the formatter's output exactly, with no change in behaviour, so later reviews stay focused on substance.

The firmware container test file builds its fixtures with brace initialisers such as QJsonObject{{"version", 601}, ...} and QJsonArray segments{segmentEntry(...), ...}. The formatter's configuration probably puts a space between the type or variable name and the opening brace, because the other test files settle on that form too, for example QStringList {"valid firmware container", ...}. Every one of these sites in the container tests lacks the space: segmentEntry, multiManifest, the manifest in mergeThenUnmergeKeepsManifestAndBinary, the segment arrays in several tests, the entry object in segmentDigest, and the inline QJsonObject in singleImageCrc. Running the formatter rewrites all of them. So the honest fix is to commit its output rather than leave each contributor to stumble over it.

I mean to take the formatter's result as it stands and not tweak anything by hand. A hand-tuned layout drifts again the next time someone formats the file, and that defeats the point. The alternative would be to relax the style rules to match the existing code. But these files are the outliers, and the rules are presumably already used for the rest of the tree. That choice still needs a quick look at the configuration before I lean on it.

Adding the space changes line lengths, so a few statements re-wrap. In segmentBeyondBlobIsRejected, the two-element segments array goes past the limit once the space is in, so the second segmentEntry moves to its own line, aligned under the first. negativeSegmentSizeIsRejected has a similar array that still fits on one line after the change. In lengthFieldPlacesManifestAndBlob, the QTest::ignoreMessage call was wrapped by hand with .arg hanging on a continuation line. The formatter instead breaks after QtDebugMsg and keeps qPrintable(QStringLiteral(...).arg(...)) together. That only changes layout; the message text "CRC32 mismatch: expected 0 got %1" stays the same.

The other test files get the same treatment in the same pass. The file manager JSON tests re-wrap a QCOMPARE of a QStringList and a QTest::newRow chain, and rejoin a concatenated raw string. The device tests wrap a long QVERIFY2 and rejoin a restore.start call that now fits on one line. They also split the newRow chains so each streamed value gets its own line. The files tests lay out a QStringList one element per line and reflow newRow chains and a KestalctlRun::start call. None of these alter a string literal, a column name or an expected value. Adjacent string literals that are split across lines still concatenate to the same text.

The edge case to watch is string content. A formatter can re-indent continued literals, but it must never touch what is inside them. I will re-read every ignoreMessage and expected-output string to make sure nothing moved across a quote boundary. That matters most for the raw JSON literals in the setlist tests and the multi-line error message in the device test, since any change to their text shows up as a failure only at run time.

No new test is needed, because behaviour does not change. The existing suites are the check: they should build and pass with the same set of test functions and data rows. A second formatter run over these files should then produce no changes, and that is what shows the layout has settled.